Today every recognition runs one at a time because they all share a single process-wide mutex, even though recognitions only read the shared configuration. Recognitions should be able to run concurrently, while anything that writes the shared settings still excludes them.

The drawing_on helper takes std::lock_guard on engine_lock() in its constructor, and again in its destructor. While it holds the lock it overwrites the draw path, draw ROI and draw-chars entries, and later restores them. Those are writes to the process-wide config table. The same plain mutex also serialises every recognition, and that is the bottleneck. A reader/writer gate fits what happens better: recognitions read the table, and setters and helpers like this one write it. I am probably moving to a shared gate in api/engine_gate.h, where writers take an engine_writer. That keeps the exclusive semantics here, and I no longer need the <mutex> include.

The other callers have to move along with this one. That means set_parameter's paths, the JSON schema entry points and the settings notes that describe the lock, so those comments need updating too. The tool's note about one-at-a-time recognition no longer holds. A test should check that two recognitions overlap, and that drawing_on's scope still blocks readers while it swaps the paths and restores them.